The remote environment proxies fall short of gymnasium's own environments in several ways. A vector proxy's step info hands back `final_obs` in the raw form the wire carries, so same-step autoreset code cannot index it per sub-environment as it would with gymnasium's vector environments. The remote environment's `render_mode` and metadata never reach the trainer, and `render()` gives no clear answer. `env.close()` in clean-up code raises when the simulator's runner or the link is already gone. The message for refusing an aborted environment also carries advice that does not fit.

Today a vector proxy's result form knows only the batched observation layout, the number of sub-environments and the rewards layout. `post_step` passes the info through `to_arrays` and returns it as is, so whatever `final_obs` and `_final_obs` the service sent come back unchecked and in the wire's shape. Gymnasium's same-step autoreset gives `final_obs` as an object array of length `num_envs`, holding each finished sub-environment's last observation as a value of the single observation space and None elsewhere, with `_final_obs` as a boolean mask. User code written against that contract breaks on the proxy. So I keep a layout of `single_observation_space` in the result form, next to `rewards`, when the proxy has one.

After a vector step I rebuild the two entries. I make an object array full of None and a flag array of zeros. I fit each non-None value to the single layout and take the mask from the sent `_final_obs` when it is present. When it is absent, I set a flag wherever a value was given. A count that does not match `num_envs` is a misfit. A misfit inside one value gets its index prepended to `where`, so the error names `info['final_obs'][i]`. All of this runs inside `checked` as an `EnvStepError` from step, so a bad reply fails the same way an observation does. An info that is not a dict, or one without `final_obs`, is left alone.

For rendering, the make reply now probably carries `render_mode` and plain metadata, since the service side gathers them. Both the single and the vector make calls should keep them on the proxy. I only accept a string mode and a dict metadata, and fall back to None and an empty dict otherwise. `init_vector` used to build its metadata from scratch, which would throw the remote metadata away. It now starts from `render_modes` as an empty list, merges the proxy's existing metadata over it (probably the remote one set during make), and sets `autoreset_mode` last so the proxy's own mode always wins. Frames never come back, so `render` raises `NotImplementedError`. Its message names the render mode and tells the user to make the environment locally. That is better than inheriting gymnasium's default, which raises a bare `NotImplementedError` without saying why.

For close, clean-up like `finally: env.close()` must not fail once the runner or link is gone. I treat the link as gone when the gym worker is missing or closed, or when the communicator's `_runner_gone` for this runner id returns something. In that case close marks the proxy closed without asking. The runner can also vanish during the request. So if `ask` raises an ordinary exception and the link is gone by then, I swallow it and still mark the proxy closed. Non-ordinary exceptions, and failures while the link is up, still propagate as `EnvCloseError`.

In `refuse_if_aborted`, `raise_error` with the error class appends the class's own help about checking the action or seed. That advice is wrong for a shutdown or a lost environment. I raise a told exception of the same class that carries only the shutdown or refusal text.

Tests should pin down the following. A vector step with `final_obs` yields an object array with None for unfinished envs and a boolean `_final_obs`, both with and without a sent mask. A wrong entry count, and a wrong single value naming its index, raise `EnvStepError`. Remote `render_mode` and metadata show on the proxy while `autoreset_mode` is kept. `render` raises `NotImplementedError`. Close after the runner is reported gone returns quietly and sets `closed`. The aborted-refusal message carries no class help.